The same "trim leading and trailing blanks and control characters" logic is copied by hand into several files, including the duplicate-check code that parses numeric reply codes. Each file should use one shared helper so the trimming rule is defined once and stays the same everywhere.

Right now ParseCode walks two raw pointers inward over the input, skipping any byte whose unsigned value is at most a space. The pointers then go to an optional '+' skip and std::from_chars. The rule matches the private Trimmed and TrimControl helpers elsewhere, which also treat bytes up to 32 as removable. I'm moving all of these onto TrimmedBlanksAndControls from base/Text.h. That also means the command-line entry point, CallApi, ServicePlaylists and Fingerprinter each drop their local copy and include the header.

In ParseCode I keep the trimmed string in a named local, so begin and end point into storage that lives until from_chars and the return finish. Binding the pointers to a temporary would leave them dangling. Trimming now builds a copy instead of narrowing in place, which costs little on short reply codes. Tests should cover a code with surrounding spaces, tabs or newlines, a leading '+', an all-blank string that must be rejected, and trailing junk that must fail.